Today the chart window's save dialogs for the PNG, the PDF report and the XLSX table open with no folder and no file name. Typing a bare name like "chart" can also overwrite an existing chart.png without any warning, because the suffix is only added after the dialog has closed. The dialogs should start in the logger files' folder with a sensible name filled in. They should ask before replacing a file once the suffix is on, and they should refuse to write over a logger file.

Right now chooseAndExport calls QFileDialog::getSaveFileName with an empty start path and only gets the suffix ".png", ".pdf" or ".xlsx". If the name lacks that suffix, it appends it after the dialog closes. By then the dialog's own overwrite check has looked at the bare name, so an existing chart.png is replaced silently. The window also has no idea where the run's logger files live. So I give the header a setSaveFolder setter and a saveFolder_ member. Form1 remembers dirPath_ as lastRunFolder_ when a run is made and passes it on when it opens the chart.

chooseAndExport takes a suggested file name instead of a suffix and derives the suffix from that name. It builds a QFileDialog itself with setDefaultSuffix. A desktop's native dialog may still hand back a bare name, so I add the suffix myself and ask the replace question myself. If the answer is No, the dialog reopens at the last name. A logger file's name should be refused: the target probably goes through refuseUnsafeTarget from output_target.hpp, whose behaviour still needs a look. The test should check three things. The dialog should suggest the data folder plus chart.png. Typing "chart" over an existing chart.png should ask, and No should leave the file untouched. Typing "uc9.pdb" should be refused with a message, and the dialog should come back.